When a grid cell editor that is not the text editor (a combo-edit or spin editor, for example) closes while it holds the keyboard focus, the focus is stranded in a hidden editor. The next key goes nowhere useful. The focus should go back to the grid, as it already does when the text editor closes.

FinishCellEdit tears down the editor and clears EditCtrl, but it never checks where the focus is. If the closing editor held the focus, that focus is left inside a control that is now hidden. I can't use ActiveControl to decide this. It moves only after the exit and enter events run, so when a click on another control ends the edit, ActiveControl still names the editor and I would steal the focus back. So I'm adding FocusHolder to the form. It walks up from QApplication::focusWidget to the first widget that maps to a TWinControl. It returns that control if it belongs to this form and nullptr if it belongs to another window. When there is no focus widget at all, it falls back to FActiveControl.

In FinishCellEdit I ask for the holder before the editor goes away. If the holder is inside the grid but is not the grid itself, I call SetFocus on the grid at the end, provided CanFocus allows it. The test runs every road out of an edit (Enter, Tab, Down, a click on another cell, a click on another control) for the text, combo-edit and spin editors. It checks that the focus ends on the other control, on the grid, or, after Tab, on the next visible editor inside the grid.